The main window has no way to open the System Info window: there is no menu entry for it, and nothing on the window owns it. Users should be able to ask for system information from the main window, and each request should bring up the same single window rather than a new copy. The gradient caption header strip in the main window should also be reachable by other parts of the program.

Today the main window class forward-declares its dialogs (TForm8, TForm11) and keeps them as QPointer members, m_selectionDialog and m_seek, so a destroyed dialog leaves a null pointer behind and is not used after it is gone. The System Info window, TForm6, has no such link. I will treat it the same way: a QPointer<TForm6> m_systemInfo, a public SystemInformation1Click handler that creates it on first use and otherwise reuses it, and a systemInfoWindow() accessor. The accessor probably returns m_systemInfo, which is null until the window is first requested. The gradient header strip, TMSOfficeCaption, is held as a plain pointer, m_caption, because it is a child of the main window and lives exactly as long as the window. captionStrip() returns it inline.

Following the existing pattern of setupLaunchCommands and setupLinkCommands, the wiring goes into a private setupSystemInfo() in its own source file, tform1_sysinfo.cpp. That keeps the main form file from growing further. The constructor needs to call it, and the build file needs the new source. Tests should check three things. The accessor is null before the first click. Two clicks produce the same window. After the window is closed and destroyed, the next click builds a new one.